Several lines in the HTTP downloader, and in the tests and loopback test server around it, run past the project's column limit. Some test switch cases also put several statements on one line, and a couple of includes are out of order. Bring these files in line with the project's formatting style so the formatter check passes and future changes produce clean diffs, without changing any behaviour.

The downloader's behaviour is fine. applyRedirectPolicy still sets UserVerifiedRedirectPolicy and caps redirects at MAX_REDIRECTS. downloadData still sends the user agent from MapSettings, and the progress slot still emits a float ratio only when bytesTotal is positive. The trouble is that three statements there are longer than the formatter allows. So the work in this file is only to wrap the setAttribute call, the setRawHeader call and the downloadProgress emit, with the arguments on a continuation line. I won't rename anything or restructure these calls into helpers, because that would turn a style pass into a logic change that needs its own review.

The same pass covers the files around it. The downloader test's one-line TearDown becomes a braced body, and its include order puts the class under test first. The loopback server's QEventLoop include moves into alphabetical order, and reasonPhrase's one-line cases are split. Long connect, singleShot and head-building lines get wrapped, as do the long assertions in the online map view test. No test needs new expectations. The existing suites should pass unchanged, since nothing observable moves, and rerunning the formatter over these files should leave them untouched.